The automatic update trusts whatever the server sends. It fetches a version file, downloads a setup script, starts it and ends the program, and nothing checks who made either file. The update should believe a release only when a trusted key signed its version file. It should fetch the package into a private folder, compare it with the signed size and checksum, and install it through the system's package tool. An unsigned, wrongly signed or altered release must never be downloaded, and the user should get a clear message. The update window's tests should pin this behaviour down.

The window tests describe the old flow. They serve a plain version file at "/downloads/tkmobil.ver" and a setup script at "/downloads/setup.sh". After a download they check that the setup was started once (m_started, setupRan), that the program ended (m_ended), and that no temporary files remain (tempFiles). The status after a successful download reads "Downloading update". The update no longer starts a setup or ends the program. It verifies a signed version file and hands a checked package to the installer, so most of these expectations no longer describe anything.

The fixture is being reworked with the update code, and I lean on it instead of hand-building server content in every test. releaseVersionFile builds a version file that names a package's size and hash. serveSigned serves that file with its signature. serveRelease serves the version file, the signature and the package, optionally in Slow or SlowUnsized mode. packageBytes(n) gives a padded package for the slow cases. downloadedFiles lists what landed in the private folder. The version path becomes kVersionPath, and the failed-version-file test loops over NotFound and Close against it. The wait tests in the other file move the same way, so both files read alike.

Some tests only need their expectations translated. In the close-during-slow-download test, "no file, no program run" shrinks to "nothing downloaded". Nothing is started any more, so downloadedFiles being empty is the whole claim. The equal-stamps test is easy to miss. It must now serve a signed version file, or it would fail on verification and never reach "no update". The accepted-download test gets a new name, since the setup is no longer started. It expects the status "Update downloaded and verified" and a full progress bar at the package size. It also expects exactly one downloaded file, and the last dialog's text must end with that file's path. A run from a build tree only says where the package lies.

The new case the window must show is a release that is not trusted. I want one test that walks the three shapes: no signature served, a signature from strangerKey, and trustedKey's signature over a body that was then changed (for example "Size=" becoming "Size=1"). Each case gets its own LocalHttpServer and its own TFormwebupdate. The server's requestedPaths then belongs to that case alone, and the window starts fresh each time. The settings point baseUrl at that local server, and the fixture arranges for its test key to count as the build's key there.

What the test pins down: the server is asked for exactly kVersionPath and then kSignaturePath, and never for the package. That proves nothing is fetched before the check passes. Label1 shows kNotVerifiedStatus, and the only dialog is kUnverified. Start stays enabled, so the user can try again, and downloadedFiles stays empty. The package is served on m_server, not on the case server, so a stray package request to the case server would appear in requestedPaths.

Still to look at: the update code itself must fetch the signature before the package and disable nothing on failure. Whether the unsized-download test still expects the bar's final value at the package size should be checked once the verification step sits between the transfer and the end.